The MapsApp state is one flat bag of fields. Panel flags, pointer state, backend jobs and traffic, location, tiles, and commit bookkeeping all sit side by side, so it is hard to see what belongs together. The access tree header also lives under action_surface even though the app owns it. Both should be regrouped so the tests and the code read clearly.

Right now this map-credit test sets `f.app->panel_expanded` and `f.app->panel_collapsed` directly on MapsApp. It also includes the access tree from action_surface. I'm grouping MapsApp's state into sub-structs. Panel flags go under `panel` and pointer fields under `pointer`. Traffic, location, tiles, view POIs and pending jobs go under `backend`, and action host and doc initialisation go under `commits`. The access tree header moves under app. That means every consumer has to follow the new layout: this test, the navigation panel test, the navigation docking code, the frame predicates in MapsApp, and the visual-state fixtures.

This test file only needs the include path updated and the two panel flags renamed to `panel.expanded` and `panel.collapsed`. The behaviour under test should stay the same. The credit sits along the bottom edge for each width, collapsed or not. A press opens the attribution. The credit is hidden under the narrow layout's open panel. So the existing assertions act as the regression check, and no new expectations are needed. I'll grep for any remaining flat names and old include paths so nothing still compiles against the previous layout.